Today the launcher gives no way to check whether the compressed archives behind stored applications are intact. A damaged archive only shows up when someone tries to run the program. Users want two checks: one for a single stored application from the tree's right-click menu, and one from the File menu that checks every archive at once. The single check should not be offered for shortcuts, since shortcuts have no archive behind them.

The tree's context menu already has its per-application actions built in createMenus. TreeView_MouseUp enables or disables them per node, and m_treePopPack is already turned off when app.ShortCut() is true. The File menu holds a mix of entries. Some are wired to slots, such as mnuExit. Others are not yet built and are collected in m_notBuilt. So I add a "圧縮ファイルの検査" item to m_treePop and keep its pointer in a new member, m_treePopCheck. That lets me enable it with the same condition as the pack action, because a shortcut has no archive to check. A check of all archives belongs under File, next to Search and ahead of Exit. It gets a real connection, not the m_notBuilt list. Both actions connect to new slots, TreePopCheckArchive_Click and mnuCheckArchives_Click, declared in the header.

The slots themselves live elsewhere. The header declares runArchiveChecks, which takes an ArchiveCheckJob and returns false on cancel. So both entry points probably share one job run behind a progress dialog. The whole-catalogue run has to handle a user cancel partway through. The header also declares refreshAppState and refreshAllAppStates, which probably update each node's state once its check finishes. Tests should pin down three things. The tree action is disabled for shortcut nodes and enabled for stored applications. The File entry exists and triggers the slot. A cancelled whole run stops cleanly.